Fuzzing turned up two crashes in the sound loaders. First, a looping Ogg stream whose decoder reports an error, such as a broken link, is rewound and read again, and the next read divides by zero inside libvorbis. A decoding error should end the stream, log a message that names the stream, and never cause a rewind. Only reaching the real end of the data should start a looping stream over. Second, an empty in-memory block, which may have no address, is copied from. Both the Ogg and WAV memory loaders should refuse such a block by name. Tests should pin down both behaviours.

As the fuzz report describes it, `__ogg_read_buffer` treats any stop in decoding on a looping stream as a reason to rewind. That is fine at the true end of the data. After an error such as OV_EBADLINK, though, the decoder state is not fit to be sought, and the next read divides by zero inside libvorbis. The read loop has to separate a return of zero, meaning end of data, from a negative error code. A looping stream should rewind and keep filling only on zero. On a negative code it should stop, log "the rest of the file is skipped, the stream ends" with the stream's name, and report failure. A recovery attempt with ov_raw_seek is unreliable after a broken link, so ending the stream is the sound choice.

The test needs a real decoding error. A broken link is hard to build by hand, so I plan to open a short generated sine Ogg of 4410 bytes of PCM with `__auren_ogg_open_file` and read three times that length in one call. That shows the loop rewinds at the end of the data, with `filled` equal to the buffer size and no "the stream ends" in the log. Then `ov_clear` on the decoder makes every further read return OV_EINVAL, which is the same kind of answer as a broken link. The next read must return false with `filled` at zero. The log must contain the message that quotes "loop.ogg", and it must not contain "cannot rewind", which proves no seek was tried. The file handle is closed afterwards by the test.

For the second crash, calling memcpy with a null source is undefined even for zero bytes, and the sanitizer build flags it. The Ogg memory loader copies the block before validating it, so `__load_ogg_memory` and probably `__load_wav_memory` need an early check on the size, or on a null pointer. That check should refuse the block and log the name, rather than fall through to the copy.

The empty-block test calls both loaders with nullptr and 0 and expects false from each. It then checks that the log names "empty.ogg" and "empty.wav". The sanitizer build covers the copy itself. The looping-stream test should be enough to stop the divide-by-zero regression. The tests could not show it, but I still need to check whether other callers of the read loop rely on the old rewind-on-anything behaviour.